When a parameter page opens, the first read of the inverter's blocks can take a while, and the page gives no sign of how far it has got. The user also cannot tell whether it has finished or has stalled because the inverter stopped answering. The page should report how many of the first read's requests have been answered out of how many are planned. It should say once when that read has ended, and say so when a request goes unanswered before then. Reads and silences after the first read should not show up as its progress.

Right now Initialise is pure virtual, and each page (CMInvP1, CInvParP1, CMInvP2) puts its defaults into the editors, hides controls and requests the first block itself. No page tells its view anything about the read. I want the base page to own this so that each subclass does not repeat it. Initialise becomes a non-virtual function of CParameterPage: it tells the view that reading has begun, then calls a new protected pure virtual, InitialiseControls, which holds the old per-page work. The three subclasses rename their overrides and move them to protected.

For counting, the engine base gains two user-interface-thread hooks. BlockRead fires when the whole reply to a request of the read cycle has been taken, and OnTimeOut fires after the time-out news is handed across. The engine also exposes blockCount. The page keeps requestsRead_ and readEnded_. Once editorsLoaded_ is set, the first read is over, so the page marks it ended, sets the count to the plan and reports Ended once. After that it ignores further reads. An out-of-cycle block read must not push the count past blockCount, so I clamp it with std::min. A time-out reports Failed only while the read has not ended, and it keeps the count, so a page that reads on continues counting from there. A test on MInvP2 should pin down the exact sequence Reading 0..7 of 8, then Ended 8 of 8, and no further entries after a later cycle and a late OnTimeOut. A second test should cover Failed at 2 of 8 and then Reading 3 of 8 once the inverter answers again.